Other kinds of input fields, such as spin boxes like the alarm's time field, need to look like the kit's single-line text field. That means the same faint fill, rounded frame and padding, and the frame should turn to the accent colour on focus. Today that look can only be had by building a text field. Forms should look consistent without copying the style by hand.

Right now `field()` builds its stylesheet inline. The selector is hard-coded to QLineEdit and the accent comes from `accent(parent)`, so nothing else can reuse the rules without duplicating the string. A spin box or time input wants the same colour, background, border, 10px radius, padding, selection colour and focus border. Its selector has to be its own type name, because Qt only applies a type selector to widgets of that type. I could subclass QLineEdit or set a generic selector. Instead I'll take the style out into `fieldStyle(type, accent)`, which fills in the type and the accent name, and keep `field()` calling it with "QLineEdit" and `accent(parent)`. That keeps the text field's look the same.

The declaration goes in the kit header next to `field`, with a comment naming "QSpinBox" as an example. The accent is passed in explicitly because a caller may have no parent yet. A test should check that the text field's focus border still uses the accent, and that a spin box styled this way gets the same frame.